The surface text header still defines two strings describing the 'grammar' op, `grammar_line` and `grammar_op_tail`. Tool descriptions now cover that op in other ways, so these strings are probably dead or duplicate. Remove them so the docs text stays single-sourced and cannot drift.

The namespace kelvo::surfaces::text holds several fragments about the grammar op. `grammar_summary` tells the model that op='grammar' returns the full block grammar. `pointer` tells it to call kelvo_page_read(op='grammar') before composing rich blocks. On top of those, `grammar_line` says op='grammar' returns the block grammar as text with no arguments, and `grammar_op_tail` is a "; 'grammar' (no arguments)" suffix, probably meant for an op enumeration. Both overlap with the summary and pointer, and wording that is kept in two places tends to drift.

I'll delete just those two constants and leave `grammar_summary`, `pointer` and the short_* strings as they are. Before deleting, I need to search the project for any remaining references to `grammar_line` or `grammar_op_tail`. Any description builder that still concatenates them has to be changed or the build breaks. A useful test asserts that the composed kelvo_page_read description still mentions op='grammar' exactly once, through the surviving summary text.